When someone replies to a message, the bubble's quoted panel and the composer's reply panel should show the answered message the same way. The author is shown, or "You" for the user's own messages. Below it goes a line that fits the message's kind: the text, the file or picture name, or the clip or place wording. A picture is shown too: the thumbnail or the picture itself when it is on disk, otherwise the attachment's file-type picture. Today the quote shows only a text, a file name or a location line. The composer panel has no shared source for any of this, so the two can disagree.

At present a file-local static, replyPreviewOf, returns only a string. It gives the message text, or else the attachment's safe file name, or else the location line when the message has a latitude. Audio clips get nothing, system lines are not told apart, and no picture or author comes with it. I want one answer that both places read. So I am declaring a ReplyPreview struct in the header holding name, userId, text, picturePath and typeImageName, and a public replyPreviewOf(replied, localUserId). The local user id is passed in because an outgoing message is shown as "You", and the name colour and avatar still need an id. The ChatRoom reply panel can call it rather than copying the logic.

Inside, I switch on dataType rather than probing fields. A system message keeps the author but gets no text. For images and files, building the paths must not create the message's folders, because a quote never writes to disk. I check the thumbnail first, then the file itself for image mime types, and fall back to the type image. BubbleContent gains replyTypeImageName. A reply whose target is not stored has no name, and accessibleText needs a separate "reply to unnamed" phrase for that case. Tests should cover "You" for outgoing messages, an empty text for system lines, the clip and location texts, and the order thumbnail, then file, then type image.